Three places start the development service as a child process on a free port with its own database, then read the settings it prints until it reports "Ready": the dev-service tests, the startup benchmark and the refresh-test support. Each has its own launcher. The dev-service tests use fork/exec with a select loop, and the benchmark uses QProcess with a line reader. They differ in small ways, for example in how they parse lines and how they wait, and a fix made in one does not reach the others. I want one launcher that all of them share, and each caller should behave as it does today.

The dev-service test helper header holds a class called ChildServer. It reads PLUMET_DEVSERVER and forks. In the child it points stdout at a pipe and execs the binary with "--port 0 --db <db>" plus any extra arguments. In the parent it reads from the pipe with select and a 100 ms timeout until the buffer contains "\nReady\n" or a 30-second deadline passes. It then splits the output into key=value pairs and exposes ready(), value(), port() and output(). Its destructor sends SIGTERM and waits for the child. The startup benchmark does the same job differently. It drives a QProcess, trims each line, watches for a "Ready" line and keeps the pairs in a QHash. The refresh-test support probably has a third variant. The underlying problem is copies that drift apart, not a bug in any one of them.

I plan to move ChildServer into a shared header under tests/support with the type name testsupport::DevServerProcess, keeping the same constructor (db path plus extra arguments) and the same accessors. In the dev-service helper I'll then replace the class with a type alias, ChildServer = testsupport::DevServerProcess. That way every existing call site in those tests compiles unchanged, and I don't have to rename uses across the suite. I'm choosing the POSIX version over the QProcess one because the dev-service tests don't link Qt. A plain C++ launcher works both there and in the Qt benchmark, while the reverse is not true. The includes that only the launcher needed can then leave the helper header: signal.h, sys/wait.h, sys/select.h and chrono. I'll keep unistd.h and the others, since the rest of the helper may still use them. That needs a check.

The benchmark currently passes the compiled-in PLUMET_DEVSERVER_BINARY to QProcess directly. The shared launcher reads the environment variable instead. So the benchmark should set PLUMET_DEVSERVER to that path when the variable is empty, which still lets a caller override it. It then builds the launcher on the dev.sqlite path and reads its values through a small lambda that converts std::string to QString. Its "did not start" failure path stays. QHash is no longer needed there. The refresh-test support should also lean on a shared support header. Its application setup, waiting helper and fresh-settings helpers probably move there, and that needs its own careful look.

There are edge cases to keep in mind. If PLUMET_DEVSERVER is unset, the launcher returns not ready and never forks, so stop() must be a no-op while pid is -1. Readiness depends on a newline before "Ready", so the first line of output can never count as the marker. That is fine because the settings always come first, but it is a difference from the QProcess parser, which matched a trimmed "Ready" line anywhere. The benchmark never used extra arguments, so their default of empty matters.

For tests, I want the existing dev-service tests to pass untouched through the alias. I'd also like one check that a launcher with the variable unset reports not ready and destructs cleanly. The benchmark should still start the service and write the demo token, the hosts and FeedbackURL into its private settings.